The chord edit popover's suggestion list is always empty. The popover is told the surrounding progression, the position being edited and the mood. It has a configurable suggestion source that defaults to its own mood table. Yet rebuilding suggestions just clears the list, so the idea rows and "More ideas" never show anything useful. The popover should ask its source for ranked ideas in the current key, scale and mood. It should show them with the right badges, including "Current" for the chord being edited, and drop that badge when the chord is switched to a rest.

Right now `setSuggestionContext` saves the tokens, position, editing flag and mood in separate members (`draftTokens`, `tokenPosition`, `editingExisting`, `moodName`). Then `rebuildSuggestions` clears `suggestions` and refreshes, so nothing ever fills the list. Neighbour lookup lives in a private `neighbourToken` that clamps the position and steps one either way, skipping the replaced token when editing. The neighbour-text methods format that token as "Rest" or its text.

I'll gather those fields into one `SuggestionDraft` value and have a shared `buildPopoverSuggestions (draft, suggestionSource)` produce the list. A test can then rebuild the same draft on its own, using a `MoodTable` as the source, and check that the popover returns the identical ranked vector and that the top row carries the best-fit badge. That is better than putting ranking logic inside `rebuildSuggestions`, where only the widget could reach it. The draft doesn't own the key itself. The popover's `state` owns `keyRoot` and `scaleName`, so I copy them into the draft just before each build, and a later `setKey` is picked up on the next rebuild. Neighbour text moves to `draft.neighbourText`, so the private helper and the loose members go away. The `SuggestionSource` alias probably moves next to the draft type so both can use it.

Toggling rest changes which row counts as "Current" even though the ranked list stays the same. So the rest button handler calls `refreshSuggestions` and the badge drops off. The tests should cover these cases. A custom source returning seven ideas, together with the key's diminished chord that the build probably appends, should give eight suggestions. That means five visible rows plus "More ideas", showing outside-key, best-fit and current badges, roman-numeral button text and tooltips. The default mood table should match an independent build.